The manager copies the audio side's changed notes in two places: once per tick, and again before acting on a request from a pad, knob or controller 3. These copies can behave differently. Notes should be taken one way everywhere, so each tick and each request sees the same list.

Today Loop_manager checks ta.notes_changed at the top of each tick. If it is at least 1, it calls Data_processor_to_manager and then redraw_plots. The request paths do something else. These are the mc_change_chord branch before te.Change_chord and Scan_Midi_Control_GUI when a knob has asked. They call Copy_notes_for_request. That function first checks that p_processor and tuning1 exist and that notes_changed is at least 1. Its comment is careful about ordering: the request is taken first, so the copy holds what that block played. So one job has two code paths, and they can drift apart. ta is probably tuning1 seen through another name.

I'll make the request copy the only one. I'll rename it Copy_changed_notes, because it now serves the tick too, and call it at the top of the tick. I'll update the header comment and the call in Scan_Midi_Control_GUI. I still need to check that the shared function does everything the old tick block did, in particular calling redraw_plots after the copy; if it doesn't, that has to move into it. The case that matters is notes_changed at least 1: then the old tick block copied the notes and, when redraw_plots was set, redrew. A test should pin down that a tick with changed notes updates the manager's list and redraws the plots, and that a chord change right after a pad press sees that pad's notes.